At startup, the program cannot show the cover screen or the problem-folder screen, because the navigator has no way to build them. Startup should be able to navigate to both screens so the user sees the cover and can pick a problem folder.

Right now main builds the QtNavigator and the mkanji2 startup object, hands the startup context to the navigator, and calls startup.Main(). If no top-level widgets exist afterwards, it takes a different path. Nothing registers screens with the navigator. So when Main asks for the cover or the problem-folder screen, there is probably nothing that can create it. The file's header comment says main is the one place that knows every screen, so the factories belong here and not inside mkanji2 or the screens.

I'll include frmhyosi and frmfile and register them under ScreenId::Cover and ScreenId::ProblemFolder. Each factory is a lambda that takes a Context and returns a new widget. Registration must run after set_context and before startup.Main(), or the first navigation could run ahead of its factory. The ScreenId values and both constructors taking a Context still need a look. A test should check that navigating to each id builds the right screen type, and that unregistered ids are still handled the way they are today.